Sealing a site's pages spends much of its time deflating, and that cost grows with every page sealed. I want sealing to compress noticeably faster while keeping text pages at about a quarter of their size, as an existing test expects. Sealed pages must stay readable by the current unpacking code with no change to their format. Every page must come back exactly as it was, whatever its size and in whatever order one thread handles pages: tiny, incompressible or many megabytes. A single huge page must not leave its memory held for the rest of the thread's life.

Today `deflated` keeps a libdeflate compressor at level 1 in a thread_local, sizes a fresh `std::string` to `libdeflate_zlib_compress_bound`, and compresses into it, so the output is a zlib stream. `inflated` sits next to it and the file includes zlib.h, so reading a sealed page probably goes through zlib. Whatever compresses, the output has to stay a plain zlib stream. The comment explains why libdeflate was chosen: 10,000 pages of 10 KB in a quarter of a second, with zlib's fastest level taking three times as long.

Intel's igzip at level 1 is quicker still. By my figures it runs at about 450 MB/s against libdeflate's 270, at the cost of output about 5% larger, which still keeps a text page near a quarter. It can write a zlib wrapper directly (`gzip_flag = IGZIP_ZLIB`), so `inflated` and the stored format stay the same. A page arrives whole, so I use the stateless call, `isal_deflate_stateless`, with `end_of_stream` set rather than a streaming state. Level 1 needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. I keep that buffer, the `isal_zstream`, and an output buffer together per thread, behind a `unique_ptr` so the whole block, about 360 KB, lives on the heap rather than in thread-local storage. As before, making this per call would cost more than deflating a page.

igzip counts `avail_in` and `avail_out` in 32 bits. Any input at or above 2^31 therefore goes to zlib's `compress2` at `Z_BEST_SPEED`, which stays correct even though no real page comes near that size. `kLargestContent` sits at the same 2^31 limit on the unpacking side. I also clamp `avail_out` to 0xFFFFFFFF so the cast cannot wrap.

The stateless call fails outright if the output room runs short, so the bound must cover the worst case: incompressible input stored in 64 KB blocks. That means the input size, plus 5 bytes per block, plus `ISAL_DEF_MAX_HDR_SIZE`, plus 16 bytes for the zlib header and Adler trailer. With that room a non-`COMP_OK` result should not happen, and I map it to `bad_alloc` the way a failed allocation was handled before. The output buffer only grows to the largest page seen, because allocating one per page costs more than the deflate itself. To keep a single multi-megabyte page from pinning memory, I swap the buffer out once it exceeds 16 MB. The result is then copied into the returned string sized by `total_out`. The input pointer needs a `const_cast`, since igzip's `next_in` is non-const but only reads.

Beyond this file, the build has to link ISA-L instead of libdeflate, and the header is `isa-l/igzip_lib.h`. The build files and any packaging still need a look. I also add `<memory>` for `unique_ptr`.

A test should run one thread through pages of every kind in sequence and check that each round-trips through `pack` and `unpack`. I use 200 KB of random bytes to exercise the stored-block bound, then more than 17 MB of text to cross the 16 MB release threshold. After that comes a tiny page, which is the first to use the freshly released buffer, and finally 3000 random bytes. The existing test that a text page packs to under a quarter of its size should keep passing with igzip's slightly larger output.